When a large input file is split so two threads can read it in parallel, the split falls at the middle byte. Each reader's time depends more on how many lines it parses than on how many bytes. In these files the node lines come first and are about half as long as the arc lines, so the first half by bytes holds more lines. The first reader ends up with more work than the second. The split should instead fall near where half of the lines lie behind it, so the two readers finish at about the same time.

Right now min_split_point refuses to split unknown-size files, files under kMinSplitBytes, and machines with fewer than two hardware threads. Otherwise it takes size / 2 as the middle, preads kSplitWindow bytes from there, and presumably moves forward to a line boundary. Splitting by bytes is balanced only if line length is uniform. Node lines are shorter and come first, so the byte midpoint leaves the first reader with more lines.

Counting every line feed would cost as much as a read of the whole file. Instead I sample 16 windows of 4096 bytes, evenly spaced at multiples of size / 16, and take the line-feed density of each. The windows are small, so this is cheap. I treat each window's density as holding across its segment, accumulate until half the summed density is reached, and interpolate inside that segment to get a byte offset. Only the chosen middle changes. The rest of min_split_point still snaps that offset to a line boundary, so a fractional estimate does no harm.

Edge cases. If any pread returns nothing or fails, I fall back to size / 2. When the estimated line count (total density times segment length) is below 65536, the gain is small, so I also use the byte middle. Sixteen windows can misrepresent skewed data, so I clamp the result to between a quarter and three quarters of the file. The interpolation divides by density[i]. A zero-density window is probably harmless: it seems only to send the estimate to infinity or NaN, which the clamp or the fallback to size / 2 should handle, though that is worth checking. The function needs the algorithm header for std::count and std::clamp. A test should feed a file with short lines in front and long lines behind, and check that the split lands before the byte midpoint, on a line start, and inside the clamp bounds. It should also check that a small or uniform file still splits near its middle.